If the engine is removed in the middle of a frame, the graphics facade keeps its render target and its viewport, render-target and scissor stacks. A render target can then outlive the renderer that made it, and the next install starts from that leftover frame state and gets mismatched pushes and pops. Removing the facade should leave nothing behind, so a fresh install starts clean.

At present, Graphics::remove clears the pending generated textures, deletes the quad index buffer and drops the renderer pointer. It leaves ms_renderTarget, ms_renderTargetStack, ms_viewportStack and ms_scissorRectStack as they are. Normally endScene and the pop calls empty these stacks. A frame cut short by SetupSharedEngine::remove never reaches them, so the stacks keep their entries. The render target stack even keeps shared ownership of a target made by the old renderer. The fix belongs in remove itself: reset ms_renderTarget and clear the three stacks before dropping the renderer. Requiring every caller to unwind its frame first would not help, because the point is that the frame did not finish.

The test I want builds a half-finished frame: two viewports, a render target whose only other reference I release, and a scissor rect. Then it removes the engine and installs again. It checks that the weak_ptr to the target has expired. It checks that a fresh beginScene plus one viewport push ends without throwing, so no leftover viewport remains. It also checks that popping the scissor rect and the render target fails fatally with the "is empty" messages.